Today the motion history, the body physics and spring fields, and the inertia field are allocated but no pass writes them, so the main pass only ever reads zeros from them. Edge smoothing also works only on the mask field, so a flickering alpha edge in the input still reaches the mask unsmoothed. I want these passes to actually run: motion, physics, the inertia pre-blur, and a stabiliser that smooths the input alpha when "Edge_Smooth" is on. The tests should check real behaviour, not placeholder zeros. A still picture must still leave every motion and physics field at exactly zero.

The tests reach straight into the ping-pong pairs: `f.maskField.side[0]`, `f.phys.side[1]`, `f.spring.side[0]`, `f.motion.side[k]`. The field-set header is replacing the old PingPong struct with a `History<Layers>` template. In it, physics and spring live as two layers of one `body` history, with a shared index and a shared warm-up counter. Array access gives way to `Side(k, layer)` and `Current(layer)`, so every place in the tests that names a side has to move to those accessors. That covers the texture-size check, the `FieldNames` helper, `CurrentMaskTexture` and the clean-up test. These are mechanical edits, and they keep each test's meaning: the sizes still follow the viewport the host gave, and DeInit still destroys the targets.

The test that matters most is `TargetsWithoutAPassReadZero`. Its premise no longer holds once physics, motion and inertia have their own passes. Deleting it would drop a real guarantee, so I keep the idea and restate it as an invariant. On a still picture nothing moves, so the motion history, the body velocity, the spring displacement and its low-pass must all stay at 0.

Two details make this check honest. First, I run six frames with increasing host times (i/60). A single frame would only show the warm-up state, because the history ignores its stored data for the first two runs. Second, I check only the leading channels each pass defines as motion or physics quantities: two for motion, the spring and inertia, and four for both physics sides. The remaining channels may hold other data that is legitimately non-zero. The comparison stays exact against 0.0f. The point is that a flat input leaves nothing above the flow's threshold, and a tolerance would hide slow drift.

The program-count test in Sharing also changes. With all passes built, one instance links 8 programs instead of 4: effect, mask, blur, motion, physics, stabiliser, mask smoothing and inertia. Init builds motion only when `motionEnabled_` is set and the inertia program only when `genericInertia_` is set. So the 8 assumes the test effect enables both, which it probably does, since the other tests touch those fields. The check that a second instance links nothing stays as it is.

The stabiliser affects the existing mask tests. `MaskField.MatchesTheCpuComputation` compares the mask pass with a CPU model. If edge smoothing is left at its default, the stabiliser would alter the alpha first, so I set "Edge_Smooth" to 0 there to keep the case about the mask pass alone.

The `Smoothing` model, by contrast, must follow the stabiliser on the CPU. When E > 0.001, coverage first blends from the previous stabilised value with k = clamp(amin + smoothstep(0.1, 0.45, |c − p|), 0, 1). Before warm-up ends, the model copies the new value through instead. The result is then rounded to 1/255, because the stabiliser's targets are RGBA8. That rounded value feeds the existing mask smoothing with the same amin and warm flag. The edge case to get right is the shared warm-up. The stabiliser and the field both take the raw value until `copyFrames` has passed, so the model uses one `warm` flag for both. It also keeps `stabilised` as separate state, because the stabiliser's history is distinct from the field value.